When the high scores file turns out to be damaged, the game moves it aside before writing the repaired table. If that write then fails, for example on a full disk, the folder is left with no high scores file at all. Also, errors raised while parsing the in-memory bytes do not name the file they came from, so the log is vaguer than when a file is read directly. The damaged file should be preserved as a copy while the table stays in place, it should still never be overwritten without that copy, and failures should name the file.

Right now `HighScores::load` wraps `file.bytes` in a plain `std::stringbuf`, builds an `io::IStream` on it, reads the header, then reads the count and the entries. That buffer has no name, so a failure thrown while reading gives no file path. The old format, whose count follows a marker after the header, is handled by `legacy_count_marker`, and the per-record `in_progress` flag carries over when `version` is below 1. On damage, the catch block calls `set_damaged_file_aside`, which moves the file. If `file_kept_` ends up set, it writes its own `kept_reason_`. Then it adds the defaults and reports. Because the file is moved before `save()` runs, a failed save leaves no table at all.

I'll route the reading through `read_player_stream`. It builds a `PlayerFileBuffer` named after the path, reads the header, and hands the stream to a lambda. The level records and user list loaders take the same path, so every player file reads the same way and failures name the file. The body of the lambda stays exactly as it is: the legacy marker, the negative-count check and the carried-over flag. For the damage case I'll call `keep_damaged_table(path_, "high scores", file_kept_, kept_reason_)`. The comment should say it keeps a copy rather than moving the file, so the table stays in the folder until the new one replaces it. When no copy can be made, the file is not written over. Setting `kept_reason_` moves into that shared helper, so the text is no longer hard-coded here. With no stringstream use left in this file, `<sstream>` can go.

Tests should check several things. A truncated file keeps the entries read before the fault, plus the defaults. The copy exists beside the original, and the original is still present until it is rewritten. When copying fails, `file_kept_` and `kept_reason_` are set and nothing is saved. An error message should contain the path. The legacy-marker format and the carried `in_progress` flag should still load unchanged.